The texture manager test file still sits in the global namespace, while the engine code it exercises is probably moving into `zarv::engine`. The tests should live in the same namespace as the code they test, so that unqualified engine names resolve there and the file matches the project's namespace convention.

Right now the texture manager tests, from the top through `BrokenConfigurationFixture`, are declared at global scope. The only using-declaration is `using rendertest::SolidBmp;`, and everything else refers to engine types by unqualified name. If the engine types now live in `zarv::engine`, those names probably stop resolving from global scope. Sprinkling qualifiers or using-directives across the whole file would be noisy, so I'll put the whole body, starting just after the includes and running to the last test, inside `namespace zarv::engine { ... }`.

I also need to include `engine/foundation/namespaces.h`, which probably declares or aliases the namespaces. One thing still needs a look: `rendertest::SolidBmp` has to resolve from inside the namespace, whether `rendertest` is global or nested. gtest's `TEST_F` works fine inside a namespace. The test logic and the expected strings, such as the log message about `"texture\\a.bmp.cfg"`, stay exactly as they are. The test only needs to compile and pass unchanged.